The dial under a meter needle is worked out and drawn twice. The editor artwork and the bitmap/AAX artwork each have their own copy of the same pivot, radius and window arithmetic, and the compressor switch captions will need the same sharing. Both renderers should draw these from one shared definition so they can't drift apart.

Today the editor artwork's drawDialUnder takes a layout::Meter. It places the pivot meterPivotDrop below the meter bounds and sets the radius to the height plus that drop, minus 16. It draws inside a window 52 either side of centre, from 22 above the arc top to 6 below the frame. drawDialBehind in the bitmap artwork repeats the same arithmetic from a needle frame, kNeedlePivotDrop and dialHalfWidth. The two copies differ only in their inputs, so I'll declare a shared function in this header next to levelDial and gainReductionDial. It will take a plain frame rectangle, the pivot drop, the max degrees and the window half-width. That keeps it free of either layout type. The DialScale is passed by value because the function fills in pivot, radius and maxDegrees.

The editor's local helper needs a new name, drawMeterDial, so it doesn't clash. Both callers then reduce to forwarding. I'm also adding a shared drawCompressorSwitchCaptions for "Auto", "In", "Out" and "Metering". Its implementation needs Palette.h for the grey69 colour. A test should check that a needle frame and a meter of the same geometry give identical dial images.